The online window can only be sent to the tray by double-clicking its status caption, so there is no keyboard way to do it. Alt+M should hide the window to the tray, matching the player's shortcut, so users get the same key in both places.

Right now the constructor of OnlineWindow wires only one path to hideToTray: the doubleClicked signal of the CaptionLabel status label. A keyboard user has nothing, and the player already uses Alt+M for the same action. The fix that fits is a QShortcut parented to the window with Alt+M, connected to the same hideToTray slot. That way the existing logic runs unchanged, including its fallback of minimizing when there is no tray. The code does not have a menu or action to hang this on, so a bare QShortcut keeps it small. It uses the default window context, which means it fires only while the window is active. The web browser child might probably swallow Alt+M when it has focus, and that still needs a look.

The test currently calls main.hideToTray() directly. It should go through the real key instead. First it activates the window and waits for it with qWaitForWindowActive, since a window-context shortcut ignores inactive windows. Then it sends keyClick of M with AltModifier. After that it checks the window is hidden or minimized, and that onTrayActivated brings it back.